In the final results table, a failure reason that is longer than the terminal is wide runs past the edge and wraps back to the first column, under the MAC address. That makes the table hard to read. The reason should continue on following lines beneath its own column, broken between whole words. Each line should stay within the terminal width, and the full text should still be shown.

The table code can already measure text in display cells with DisplayWidth, and FitText shortens text to a width and ends it with "…". Neither fits a reason that must be shown in full, so I need a helper that returns the lines. It fills each line with words and spaces, starting a new line when the next piece would go past `width`. It drops the space a line would otherwise begin with. A word wider than the width, or a sentence with no spaces, gets broken one code point at a time using CodePointAt and IsWide, so wide characters count as two cells. When `width` is 0 nothing is broken and each word stays whole. An empty input still gives one empty line, so the row is kept. The helper needs a declaration next to FitText in the header.

The table's reason column then has to use these lines. The first line goes after the MAC and later lines are indented by the MAC column's width; that part of the table code still needs a look. The test should use a NotFoundInTime reason at 80 columns and check that each line is at most 80 cells. It should also check that lines after the first start with 19 spaces, and that the lines joined with single spaces give back the reason exactly.